Installing into, uninstalling from or checking the status of a React Native, Expo, Flutter or plain Xcode app parses the same project.pbxproj text again and again, once for each step that needs it. Status parses it again for its probe plan. On large iOS projects this wastes time and holds several large parse trees in memory at once. Within one operation, each distinct project file text should be parsed once and shared by every step. Nothing should be kept between calls. The parses should be released before plan finishing computes its diffs, so the peak memory stays low.

Today every step in ExactModeInstaller works from text alone. XcodeInstaller::plan, XcodeInstaller::status and uninstallPlan each build their own PBXProjectFile, and so do ReactNativeInstaller::project, ReactNativeInstaller::debugConfigurations, PodsLinkerFlags::plan and PodsLinkerFlags::undo. For a React Native install, that means the snapshot, the Pods linker-flag fix and configEntryPlan's debug configurations each parse the same pbxproj. An Xcode project generated by xcodegen adds one more parse for the YAML note. Status makes it worse: kindStatus parses everything, and when the result is partial, the probe plans the whole install again through a fresh layer, which repeats every parse.

The parses are identical because the text is identical. What I want is one parse per distinct text, scoped to a single call. The header promises that each operation keeps nothing between calls, so a member cache on ExactModeInstaller is out. Keying the cache on the TextLayer also fails, because status deliberately reads its probe through a fresh layer; tying the cache to a layer would lose exactly the sharing I care about there. So the parse cache is created as a local on the call's stack, and each step receives it as a reference.

To keep the existing API working, each step that parses gets a second overload taking the cache. The old signature makes a private cache and forwards to the new one, so outside callers and existing tests behave as before. The same pattern goes into XcodeInstaller's plan, status and uninstallPlan, ReactNativeInstaller::project and debugConfigurations, and PodsLinkerFlags::plan and undo. It also covers the check of an edited text: the re-parse after applying edits goes through the cache as well. iosProject only reads text, so it needs no cache.

Memory timing matters. In plan, I call the cache-less installChanges, so its cache dies when that call returns, before InstallerApplier::prepare runs. In status, one cache spans kindStatus and the probe, because the probe parses the same texts. There I rebuild the probe inline instead of calling plan: a fresh layer, then installChanges with the shared cache, then I reset the cache to empty before prepare.

Some edge cases need care. debugConfigurations currently returns an empty list when parsing throws InstallerError. Through the cache, the throw must still reach that catch. I need to check that the cache does not remember a failure in a way that changes this behavior. If the status probe throws, the catch-all still swallows it, and the cache just goes out of scope. The uninstall path passes the record through unchanged. Because the cache is keyed by text, an edited text parsed for its check does not collide with the original.

Tests should show two things. First, plans, notes and statuses match the old per-step behavior for each kind: React Native, Expo, Flutter, and Xcode with and without xcodegen. That includes a partial status whose probe comes back blocked. Second, within one call each distinct text is parsed once, if the cache can report its parse count. That means one parse of the pbxproj across the React Native install steps, and kindStatus and the probe sharing parses. Two consecutive calls must each start with an empty cache.